Two problems with the beam and column edits on the form. First, pressing Enter in the upper or lower beam edit starts a design run even when the designation is not four numbers of at least 1. The bad text is only caught later, when the request is built. It should be refused at Enter, with a message that names the beam and says what is wrong, just as other out-of-range values are. Second, a catalogue section name can stay attached to an edit after the user has typed over it, so the wrong name would go out with the design.

At present the Enter handlers for LabeledEdit_Beam_up and LabeledEdit_Beam_down call Enter with an empty rule list. No range rule applies, so the run starts on whatever text is in the box. The comment there says the designations are checked when the request is built. The other ruled edits refuse a bad value at Enter and show a message, so the beams are the odd ones out. A malformed designation gets as far as a design run before anyone objects.

To fix that, the parsing that today sits privately in the designation file needs to be callable from the form. The parse is four number tokens, each at least 1, and the first failing token decides. I'll expose it as ReadBeamDesignation, returning a TBeamDesignation that records its outcome: Valid, WrongCount, BelowOne or Unconvertible. It also keeps the offending token, so the message can quote it. BeamDesignationFailure then turns a TBeamDesignation and a TBeamSide into an optional message prefixed "Upper beam: " or "Lower beam: ". The lower beam says "Error:" for an unconvertible token where the upper says "Invalid Section!". I keep that difference and note it in a comment. A small EnterBeam in the form reads the edit's text and, on failure, shows the message and returns without calling Enter. Because Enter never runs, the edit probably stays marked pending, as with any refused value. I prefer this to a new TRangeRuleId, because a designation is not a single number against bounds and the existing rule machinery has nowhere to put a token.

The second problem is in the change handlers for the column depths and the beam designations. They clear the matching entry in SectionNames only when MarkPending returns true, which is probably only when the edit turns from committed to pending. That breaks on one sequence. The user types in an edit, so it is pending. They then pick from the catalogue, which writes the text and sets the name afterwards. Then they type again. The edit is still pending, MarkPending does not report a transition, and the catalogue name survives text that no longer matches it. The fix is to mark the edit pending and clear the name on every change. The catalogue path still works, because it writes the text first and sets the name after.

That unconditional clear has a knock-on effect. Storing a normalised designation writes into the edit, which fires the change handler and would now drop a catalogue name that is still correct. Normalising is not the user's edit, so the store step needs to keep the name across its own write. That needs a look where Store sets the text.

The validation before each run is being tightened alongside this. Probably every ruled value the request sends gets checked there, not only the frame and material ones, so nothing reaches a run that its own rule would refuse.

Tests should cover the read and the messages together, for both sides. That means valid text with spaces, units and decimals normalised to a form like "H594x302x14.5x23". It means three and five numbers, and the bare placeholder, giving the count message. A 0.5 should give the below-one message, and should win when it comes before an unconvertible token. Tokens like "14.5.2" or "." should give the side-specific not-a-number text. The Numbers array should hold the values read before the failure and zeros after. A form-level test should confirm that a bad beam keeps its text and its last valid numbers.